The kit document's public interface has redundant pieces. It has four per-slot effect accessors that only forward to the general slot-and-kit lookup. It also has a stored "RIFF" chunk tag that is set once and only ever read by a test. Trim the header to what callers actually need, so the document's surface is smaller and there is one way to reach a kit's effect controls.

KitDocument already offers kitEffectList(slot, k), with slot 0..2 for the kit effects and 3 for the active one. Next to it sit kitEffectList1 to kitEffectList4, inline forwards to slots 0 to 3. Those four duplicate the general call and tempt callers to pick a numbered name instead of passing the slot. The same goes for m_chunkID. The constructor fills it from percussionpadfile::str2int("RIFF") and chunkID() returns it. As far as I can find, only a test compares it against the packed 'RIFF' value, and the file model (m_cf with initFileChunk) seems to own the real chunk writing. I should still check that nothing else calls chunkID() before dropping it.

I drop the four wrappers and the chunk tag, along with its constructor line. I prefer this to keeping the wrappers as deprecated aliases, since every caller is in the tests and can move to kitEffectList(slot, k) directly. Those tests switch to the slot form. The loop over all four lists becomes a loop over slot 0..3 taking the address of kitEffectList(slot, k). Single checks map 1→0, 2→1, 3→2. The chunk-tag assertion just goes away. The tests should still pin the same values as before: size 24, parm2 0x77 at index 18, parm1 999 at 23, and the per-kit spot values. That shows the slot numbering keeps the old mapping.